The text-ordering and row-ordering types that sort, search and filter the column lists carry a leading "T" on their names (the locale text order, the row order request and the row matcher), and so does the value filter type they use. The prefix means nothing and makes these newer types read like legacy ones. I want the prefix dropped from these types and their uses everywhere, with no change in behaviour. Sorting, searching, filtering and the filter pop-up's list must work exactly as they do now in every locale.

This header declares the case-insensitive, locale-aware text order with its nested Keys builder. It also declares the request that describes a column list (count, columns, sort column and direction, search, filters, field text), the matcher that applies the search and value filters, and the two free functions ComputeRowOrder and DistinctColumnTexts. All of these types carry the T prefix: TTextOrder, TRowOrderRequest, TRowMatcher, and TValueFilter, which is held in the matcher's filter list. The prefix does no work. The request is to drop it so the names are plain: TextOrder, RowOrderRequest, RowMatcher and ValueFilter.

I will do a straight rename rather than add aliases that keep both spellings. Aliases would leave two names for each type. Callers would drift between them, and the old name would never go away. The set of users is probably small: the implementation, the row-order tests and the list widget. A full rename is cheap and leaves one name per type. I am leaving TSortDir and its sdUp/sdDown/sdNone values unchanged for now. Renaming an enum used across the list code is a separate step, and mixing it in would widen this change.

Some spots in the header need care. Keys befriends the outer class, its private constructor takes a const reference to that class, and it stores that reference as order_. All three must use the new name, or Keys cannot be built. The default QLocale argument, the deleted copy operations and the ValueFilter pair type in RowMatcher change only in spelling. In the implementation, every out-of-line definition must be requalified: Impl, RankAscii, AddCollationKey, the constructor and destructor, NewKeys, Keys::Add, SwitchToCollationKeys, Equal, and both SortedPositions. ValueFilter itself is declared elsewhere, so its own header needs the same rename. The tests use the old names in their helper, fixture and cases. The list box code that wires up the header, rows and filter pop-up gets the same prefix removal for those widget types, but TQVListBox keeps its name.

There is no behaviour to change, so the tests should stay as they are apart from the type names. They must still compile and pass. That covers sorting by any column without regard to case, sdDown being the exact reverse of sdUp even for rows that differ only in case, search with and without case, sdNone keeping data order, the value filters, and the special sort keys. The locale-parameterised cases over C, en_US and nl_NL should give the same row orders as before. A clean build also checks that no use of the old names is left anywhere.